Every transport class (the stream transport template, the IPC and TCP acceptors and connectors) repeats the same reference-counting boilerplate, and the acceptors and connectors also copy the same reactor-dispatch and accept loops. All of them should share one implementation, so that a fix or a change lands in every transport layer at once.

Today CAWStreamTransportT inherits from both Traits::Interface and CAWReferenceControlT<CAWMutexThread>. It then overrides AddReference and ReleaseReference only to forward to the counting base, because the interface declares them pure. CIpcAcceptor, CIpcConnector and CTcpAcceptor carry the same two forwarders word for word. I am putting a CAWCountedT template in the shared header-only file that the transport layers already include. Its first parameter is the interface, and a variadic tail takes the handler interfaces, so the acceptors can list IAWEventHandler and IAWTimerHandler as well. The stream transport then needs only CAWCountedT<typename Traits::Interface>, and its own forwarders go away.

Two points still need checking. First, the counting base must stay last in the inheritance list for each class. Second, the classes holding these objects probably rely on CAWAutoPtr reaching the right AddReference through the interface pointer, and that has to keep working. A test should take and drop references on a transport through its interface pointer and confirm that the last release destroys it exactly once.